Each test file defines its own copy of the QString printer for readable failure messages. That copy clashes once several test files are compiled into one unit. I want the test files to build together with no name collisions, and the readable QString output kept in failure messages.

Right now this file, and many sibling test files, declare a file-local `static void PrintTo(const QString&, std::ostream*)` at global scope. Everything else in this file sits in an anonymous namespace. Separately, that works. Once the test files are built together in one translation unit, the repeated global `PrintTo` becomes a redefinition. Every anonymous namespace merges into a single one, so helpers with the same name in different files collide too.

My plan is to move the printer into one shared test header that every file includes. I can't simply rename or drop the copies, because gtest needs one visible `PrintTo`. That header probably has to define it inline so repeated inclusion stays legal. Then I wrap each file's contents in a named namespace unique to that file, such as `test_consulta_geral_faturamento`, so its anonymous-namespace helpers stay separate from other files. `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and the `KIV_TESTE_BANCOS` macro then live inside that namespace, which gtest accepts. Gtest still has to find the printer from there, which still needs a check. A joint build of all the test files should compile, and a failing string comparison should still show quoted text.